The guess log window opens beside the main window, or centred on the screen when there is no room beside it. Centred, it can cover the main window's controls. It is also a child of the main window, so that window cannot come in front of it. Keys typed while the log has focus do not reach the main window's field. The log should keep clear of the controls the player needs, still be read by a screen reader, and pass typing on to the owner.

Today `ListWindow::openBeside(QWidget& owner)` places the window beside its owner and falls back to centring it on the screen. The window is a `QDialog` parented to the owner, and a window manager keeps a child above its parent and may give it the keyboard. The fallback is what covers the controls, and the parenting is what stops the owner coming to the front. I will give `openBeside` a `keepClear` rectangle in global coordinates, which is why this header now needs `QRect`. Where there is no room beside the owner, the window goes to the screen's edge but never over that rectangle. `Dialog::openBeside` builds the rectangle from the controls named in `keepInSight`. In the implementation the window gets no parent, and the list forwards printable keys to the owner's focus widget.

A narrow window must also size well. `Look` gains `widestRow` to set the width and `narrowest` for the least of the titles that should stay visible. The titles and status are then cut off or wrapped rather than forcing the window wider. Tests should check three things: the log sits level with the main window and does not overlap it when there is room, it never intersects `keepClear`, and it still opens with the keyboard. Because the log is now top-level, the test has to find it among the top-level windows by its title.